The image and library code repeats the same small pieces in several places. The parent-directory lookup for a path, the quoting of a name in error text, the stored-checksum check against the meta table, and the rule that turns a read failure into a "damaged: …" message are each written out more than once. The design image file also keeps its own count of text-size entries, separate from the table it describes. Fold these into single shared definitions so the copies cannot drift apart. Messages and file formats must stay exactly as they are today.

In the design image file, `DirectoryOf` is a private helper, and the library code works out the same directory inline in `DirectoryWritable`. The library file also has its own `Quote`, while the shared code has a private `Quoted` that takes a `const char*`. `Load` reads the checksum row from meta with its own statement and fails with "damaged: the content checksum does not match". The library's `Open` repeats that query word for word. After a failure, both places apply the rule "rethrow if the text starts with damaged, otherwise prefix it". `OpenChecked` applies the same rule but also keeps texts starting with "not a " or "written by".

I plan to move `Quoted` (taking a `string_view`) and `DirectoryOf` out of the anonymous namespace into the shared code. I will add `FailAsDamaged`, which takes a list of extra prefixes to keep, defaulting to none, and `VerifyChecksum`. The expected checksum goes in as a callable rather than a value. The library computes it with `ComputeChecksum` over the whole file, and the callable means that work is only done once a stored integer has actually been found, which is the order the current short-circuit condition uses. For the design image the checksum is already known, so a trivial lambda is fine. The other design was to pass the number directly, but that would force the library to compute its checksum before knowing whether the row exists, so I am not taking it. `FailAsDamaged` rethrows with `throw failure` rather than a bare `throw`. That copies the `Failure`, but it has only a text field, so nothing is lost. The old "if damaged, throw, else Fail" pattern simply moves into this one function.

For the text sizes, `kTextSizeCount` (32 * 3) repeats what the `textSizes` array already knows. I'll size the buffer with `sizeof db.textSizes` and loop with `std::size`, using `size_t` indices, which also drops the extra cast in the reader. That assumes four bytes per element. Since each value goes through `int32_t`, that holds as long as `textSizes` is an array of `int32_t`, and I should confirm that in the header. The blob length check becomes `std::size(out_.textSizes) * 4`. While in the header, the unused `Connection::IsOpen` can go. `PartsLookup` also gains a `PadStacks(owner)` accessor, so the two copies of the owner-to-map lookup become one.

The tests should pin down the behaviour that must not move. A design round-trips with identical text sizes, and a text-size blob of the wrong length still gives "text size table of the wrong size". A tampered or missing checksum row still yields the exact "damaged: the content checksum does not match" message for both images and libraries. The "not a " and "written by" texts keep their own wording from `OpenChecked`. Library error messages still quote names the same way.